The game handles odd things in its save folder too bluntly, and it needs to tell them apart. Today any link there stops writes, so a player who keeps "data" on another disk through a link of their own cannot save. Yet a link that another user planted in a shared folder is still read. A log name that is a FIFO or device is replaced by a new log file, which would turn a /dev/null link into a regular file. Startup cleanup could mistake the player's own ".tmp-" backups for leftovers. After the folder is moved, a same-name folder in different letter case must stay untouched.

Right now the save-folder tests pin down a single rule: no writer follows a link. That rule stops the game from writing into a player's file through a planted link, but it also breaks a layout players really use. When "data" is a link to another disk, saving fails with "Failed to save XML document: its folder cannot be created". The same rule does nothing for reads. A link planted in a shared save folder such as /var/games can still feed app.ini or users.xml from outside. I want the decision to depend on who owns the link. If the player owns it, the game follows it for both loading and saving. If another user owns it, the game neither reads nor writes through it. It treats the name as missing, says so in the log with "The link … belongs to user 65534", and its own file takes the link's place.

The test for this needs a link owned by a different user, and only root can lchown a link to 65534. So the stranger-link test skips when the effective uid is not 0. I'll give the outside file ini-like content and put a users.xml inside the outside folder, so the test can show that nothing is copied out through the link. The check on the log message and on the replaced link only applies to links planted before the start. A link planted during the run is checked only for leaving the outside content untouched and for nothing being copied out of it. A separate test covers the player's own "data" link. It confirms the link is still a link after Close and that users.xml and Ann_state.xml land on the other disk.

For the log, the current behaviour replaces a FIFO or a link to /dev/zero and logs "is not a regular file that can be read; a new log replaces it". That is wrong for a device. A user who points the log at /dev/null wants it silenced, not turned into a regular file. The new rule never reads a log that is not a regular file and never replaces it. In the in-game table, both Log.html cases become kept by the game with no log line. The loop therefore can't read Log.html back for those cases, so I'll skip the log assertions when the case file is Log.html. The kept-file check then compares symlink_status before and after.

Temporary files are currently named like "users.xml.tmp-Ab12Cd". That suffix is ordinary enough that a player's "Alice_state.xml.tmp-backup" looks the same, and the startup cleanup should never be able to touch such files. I'll switch to a hidden name with a marker only this game uses, such as ".users.xml.oak-Ab12Cd", and only remove files of that form. The test then asserts that no ".oak-" entry survives and that both of the player's files keep their content. It also asserts the log still reports "Removed 3 temporary files that interrupted saves left in".

Lookups after a move are the last part. Names are resolved case-insensitively. If that resolution walked the old path, a move followed by another copy of the game creating "…DusK" could send a delete or a save into that other copy's folder. Lookups have to happen inside the folder descriptor the game locked. The new test moves the folder and starts another copy at the case variant. It then deletes Ann, adds Cid and saves. It checks that the other copy's users.xml and Ann_state.xml are untouched and that its folder holds nothing new. In the moved folder, Ann is gone, Bob and Cid are saved, and Cid_state.xml exists.

Other parts of the project have to move with this. The platform path tests need cases for case-insensitive resolution below the owned folder and for devices, FIFOs and sockets never being replaced. Those tests also have to find the temporary file by a substring of its name, since the name no longer starts with it. The log unit test changes so that it expects nothing to be replaced. The folder-ownership setup probably needs both descriptors and a release call. The code behind all of this still needs a careful look.